Saving a workbook over a path that is a symbolic link does not update the file the link points to. The link itself is replaced by a new regular file, the real workbook keeps its old contents, and the link is gone. Saving through a link should write the new workbook into the file the link points to and leave the link in place. It should also leave no stray temporary file beside that file. This matters for anyone who keeps workbooks behind links, for example a shared or versioned location, because today their saves silently go to the wrong place.

Right now `saveAs` works entirely on the name it is given. It checks that name for existence and writability, picks a temporary name in that name's directory with `unusedNameBeside`, writes there, copies the permissions from the name, and has `replaceFile` rename the temporary over it. When the name is a symbolic link, every one of those steps applies to the link. The rename swaps out the link for a regular file, and the real file is never touched. The temporary also lands in the link's directory, which may sit on a different file system from the real file, and that defeats the point of keeping the final rename within one file system.

The fix is to resolve the link once at the start. If the chosen path `isSymLink`, I use its `symLinkTarget` as the target name, and I use that name for the writability check, the temporary's directory, the permission copy and the replacement. The link stays pointing at the same path, which now holds the new content. I also want to stop handing out a name that merely did not exist when it was checked. Instead I create the empty file exclusively with `NewOnly`, so nothing else can take that name between the check and the write. If the open fails but the candidate exists, the name was taken, so I try another. If the open fails and nothing exists, the directory will not accept a new file, so I give up at once without asking libxlsxwriter to try. Because the temporary now exists before writing, the existing removal on failure matters even more.

A test should save through a link whose real file lives in another directory. It should then check that the link is still a link and that the real file reads back as a workbook. It should also check that the real directory holds only the workbook, with no temporary left behind.